The factory system settings set several fields to bare numbers: main source 1, master volume 60, noise 55, start-up source 1. A reader cannot tell which source, level or mode each stands for. Loaded files now have their system values checked by meaning, so the defaults should state their meaning too, with the same bytes as today.

FactorySystemData zeroes a SYSData and then fills in a few fields. nAuxSource and nMixerSource already use SRC_NONE. nMainSource, nBootSource, nNoise and every nMainVol byte still get raw literals. The main source and the start-up source both get 1, but they belong to different enumerations. I plan to write them as SRC_HILEVEL and BOOT_ANALOG. The volume and noise values get names for what they are: the 0 dB volume level and the noise gate's reset value. I need to check that each name has exactly the old value, so that the factory image stays byte-for-byte the same.

I am leaving reserved8, nAttenuation and nMixDelayOpen as numbers for now. The 55 in nNoise is not a plain on or off value. How the system-block range checks treat it still needs a look. A test should pin the factory image to its current bytes, and check that a file saved straight from the factory settings loads again.